When a new note takes a voice in the sampler that is still sounding, either by stealing a held note or by cutting a release short, the new note starts on it at once. The old sound is chopped off mid-waveform, and only the restart smoothing hides the jump. The voice manager can now let a taken voice fade its own sound out first and start the new note afterwards, but the sampler's renderer does not take part in that yet. The sampler should fade a stolen voice smoothly to silence without adding a click of its own, then start the waiting note. Renders where no voice is fading should not change.

Today every sub-block of a sampler voice outside the grouped lane path goes through VoiceSubBlockBack. It builds the envelope levels, runs MixVoice into the output, and then runs Declick. At the end of a block, RenderVoice and RenderVoicesTogether free any voice whose two envelopes have both finished, through VoiceFinished. Nothing here knows that a voice might be fading for a steal. The manager hands the sampler a voice with a pending note, sets StealFadeLength and StealFadeDone, and expects the renderer to scale the voice down and call StartPendingNote when the fade is over. Without that, the pending note would wait until the envelopes finish, or forever on a held note.

I apply the fade inside VoiceSubBlockBack, before MixVoice, and I scale run.Left and run.Right in place. That way both the mix and Declick, which also reads those buffers, see the faded signal. The declick offset then follows the real output and does not jump back to the unfaded level. A small helper advances StealFadeDone by the sub-block length and clamps it to StealFadeLength, so a sub-block that runs past the end just multiplies by zero.

For the shape, the test plugin's renderer ramps down linearly, and I could copy that. But a linear ramp has a corner where it starts and a corner where it meets zero, and on a sampled signal those corners are exactly the small tick the fade is meant to avoid. So I use a raised cosine, 0.5 + 0.5·cos(π·at/length). The sample index `at` counts from StealFadeDone + k + 1, so the first faded sample is already slightly below 1, and the gain is exactly 0 at `at == length`. Any later sample is forced to 0.

VoicesSubBlockBack has a grouped lane path. It falls back to one voice after another when a voice has a restart pending, has declick samples remaining, or when n exceeds kMaxLaneSamples. A voice that fades for a steal needs its own buffers scaled before its mix, so it has to go down the sequential path too. I add StealFadeLength > 0 to that condition rather than teach the lane code about per-voice gains.

The end-of-block check moves into one shared function, so that RenderVoice and RenderVoicesTogether cannot drift apart. If a pending note is active and the fade is done, that function calls StartPendingNote, so the new note begins with the next block. Otherwise it falls back to the old envelope-finished test. The order matters because a held voice's envelopes never finish on their own. StartPendingNote itself deals with a note-off that arrived during the fade. Separately, the sampler still has to answer a nonzero length from the manager's steal-fade query, probably scaled by Settings->SamplesPerMs the way kDeclickMs is. I still need to check where that override belongs.

A test should pin down several things. The gain of a fading voice falls monotonically and reaches exactly zero at the last faded sample. The pending note starts in the block after the fade ends, with no gap longer than that and no step at the start of the new note. The single-voice path and the grouped path give the same output. A voice with StealFadeLength of 0 renders exactly as before. A note-off that arrives during the fade leaves the pending note ended rather than held.